The feed rounding helper keeps its own copy of half-away-from-zero rounding to two decimals. The platform formatting code already offers this, so the two can drift apart and give feed values that differ from how amounts are rounded and shown elsewhere. Away-from-zero rounding of feeds should match the platform exactly. Half-to-even rounding should keep working as it does now.

Today one internal routine, roundTwo, serves both public entry points. It takes a Halves mode, works on the value's 15 significant digits, and decides an exact half by checking that mode: away from zero it always rounds up, and to even it rounds up only when the whole-hundredths count is odd. RoundTwoAwayFromZero therefore duplicates the platform's half-away rounding. I want to route it through VbFormat::RoundHalfAway(v, 2) so that feed values and the rest of the program share one definition. That needs the platform/VbFormat.h include. As far as I know the platform has no half-even helper. So I keep the local routine, drop the enum and make it half-even only. I rename it roundTwoHalfEven and update its comment.

The risk is that the platform routine behaves differently from the old local one on edge inputs. I still need to check how RoundHalfAway handles non-finite values, zero, negatives and values that sit close to .xx5 after significant-digit trimming. The local path returned non-finite values and zero unchanged. Tests should pin exact halves in both directions, for example 0.125 and -0.125. They should also check that half-even still rounds 0.125 down and 0.135 up.